The command-line tool always starts a full widget application, even for commands that only paint into images. Rendering should be able to run on a lighter GUI-only application where widgets aren't needed, while commands that still need widgets keep getting one.

Today EnsureGuiApplication always creates a QApplication, because painting used to go through the CDrawView widget. The render path now paints through a canvas held in an opened-file object, writes PNGs through a separate writer, and no longer includes CDrawView, so it probably no longer needs a widget application. I'll add a bool parameter: true keeps the QApplication, false creates a QGuiApplication. The setup around it stays as it is: the QT_QPA_PLATFORM default and the static argv, with the application leaked until exit.

The early-return check does not have to move from QApplication::instance() to QCoreApplication::instance(). QApplication::instance() is the inherited QCoreApplication::instance(), so a QGuiApplication created first already counts as existing, and a later call would not try to build a second application. The catch is that whichever call runs first wins. If a widget-needing command runs after a gui-only one, it won't be upgraded to QApplication. Every caller needs a look to pass the right flag, and a test should check that a second call creates nothing.